Band numbers are passed around as bare integers: 1 for the titles, 2 for the data rows, 3 for the totals. This happens in the row walker, the ASCII export, page printing and column measuring. A reader has to remember what each digit means, and a mistyped band passes silently. Band references should read by name, with the printed and exported output unchanged.

In TObjInfo::First and TObjInfo::Next the literal 2 stands for the data band. Next uses it to reset GrpLevel, to clear the selected rows and to decide whether OnFilterRecord is consulted. First uses it to save and restore BandInfo[2].RowNdx around the skip past rejected rows. The same digits, with 1 for titles and 3 for totals, are spread through ExportAscii, PrintPage, StartPage, PrintBodyRows, ColumnScan, Remeasure and CalcColWid, and they index BandInfo and LineWidths. I want named band constants (bnTitles, bnData, bnTotals) used everywhere a band is passed or compared. An enum class would force casts at every BandInfo index and every int Band parameter, so plain named values fit better.

The named values must equal the current literals, because BandInfo and LineWidths are indexed by them. The Remeasure loop from bnTitles to bnTotals also depends on the order. I'll replace every occurrence of the digits in one pass so that no bare band number is left to drift. Behaviour should not change. The existing export and print tests should give identical output, and a check that the three constants are 1, 2 and 3 pins the mapping.